The test for how the main window finds its decision window checks more than matters. It requires a renamed window to drop out and come back, and a detached but still living frame to stop counting. That ties the lookup to how it happens to work today. The test should only require that a decision window that leaves the area and is deleted stops being the answer, and that a newly created one becomes it.

At present, DecisionWindowFollowsTheWindowInTheArea checks three things. It calls setObjectName twice, so a rename away from "frmDecision" and back must flip DecisionWindow between nullptr and the window. It checks DecisionWindow again after the QMdiSubWindow is only detached with setParent(nullptr). And it checks it once more after the frame is deleted, then confirms that a fresh CreateDecisionWindow result is returned. The rename steps and the detached-only step tie the lookup to rechecking names and parents on every call. Nobody renames a decision window in practice. What matters is that a stale pointer is never handed back once the window is gone, and that a new window replaces it.

So I am cutting the test down to that contract. It creates a window, asserts DecisionWindow is not null, detaches and deletes the frame, and then expects DecisionWindow to equal a newly created decision window. That last check covers both sides at once. If the old window were still reported, or if a dangling value were kept, it would not match. I am keeping the detach before the delete, because it mirrors how a frame leaves the area. The comment will say just this. The lookup code itself probably needs a look, to see whether its name checks are still worth keeping.